Her next period is foretold too narrowly, and from the wrong length. A record with cycles of 29 and 28 days gives 28 as her length and only 2004-04-15 or 16 as likely days. The "earliest/latest" line is just the spread of the cycles she has logged, so a short record looks more certain than it is. It should also say how sure it is. The record should yield the length it actually predicts, with an honest range of about 80% confidence. Both 按记录计算 and the month calendar should follow from it, because women plan around these days.

Today, choosing 按记录计算 from the list's menu on the record 2004-01-21, 2004-02-19, 2004-03-18 sets the picker to 2004-03-18 and the cycle to 28. It saves "28" to the settings file and shows a caution naming 2004-03-25 to 03-26 and 2004-04-06 to 04-07. The month calendar marks exactly two days in April as 可能来月经: the 15th and the 16th. That range is just the shortest and longest logged cycle. With two lengths one day apart, it claims near certainty. The length itself comes out as 28, even though one of her two cycles, the first one, is 29.

The real fix belongs in the calculation shared with the results view. The predicted length and its range should come from the record as a forecast, with a stated confidence of about 80%. A plain min–max spread does not do that. The other test file already expects lines such as "最早 2026-12-16，最晚 2026-12-21（约 80% 的把握）". It also expects a 60-day gap to be read as a missed period, two cycles of 30, while a very short one is left out. So simply widening min–max by a fixed margin will not do. The range must grow when the record is short or scattered, and barely move the day when one outlier appears. The single 16-day cycle among 30s is the test case for that.

In this file, the expectations follow from those rules. For this record the foretold length becomes 29, so 按记录计算 gives 29 and the saved settings read "\"2004-03-18\"\r\n\"29\"\r\n". The six result lines are for a 29-day cycle now. The caution lists the days that cycles of 28 and 29 may still make fertile: 2004-03-25 to 2004-03-27 and 2004-04-07. The calendar's April view marks six days, from the 13th to the 18th, around the expected 16th. After she records the 16th, the calculation still gives 29. May's likely days then start on the 13th rather than the 14th, since the range is wider on both sides.

For the April check I plan to compare the count and the two ends, not every cell name. Listing six names with their weekdays would make the test brittle. What matters is the width and where it starts and ends. The comments at the top and before the menu choice need rewording so they describe the new range and "the length her record foretells", not her average.

The test should pin down several things. The chosen length and the persisted value should both be 29. The exact caution text should match. The six likely April days should run from 2004-04-13 to 2004-04-18. After recording the 16th, the recalculation should give 29, and May's first likely day should be 2004-05-13. The rest of the test, including the record view's own 按记录计算, stays as it is and probably needs only a check that it still passes.